The draft command object's methods are named after the UI clicks that trigger them, such as NewClick and OnSaveAsClick, though they are plain actions any caller could use. They should be named for what they do, so the class reads as a command API rather than a bundle of event handlers.

TDraftCommands holds the new/open/save/save-as logic for the draft message. Today its public methods carry click-handler names, and the form's private slots use the very same names and just forward to them. That makes the layering blurry. The slot names describe the UI event, but the command object should describe the action. Its own internal call is a good example: when SMSFileName_ is empty, Save falls back to Save As, and "OnSaveClick calls OnSaveAsClick" reads like one button pressing another. I am renaming the four methods to New, Open, Save and SaveAs and leaving their bodies alone. That covers the message clearing, the status texts, the dialog calls through dialogs_, and the empty-filename fallback.

I keep the form's slot names as they are, because they are probably wired to actions or buttons by name elsewhere. Renaming them would mean touching those connections too. Only the slot bodies change, to call the new method names. The header declarations must match. Any tests or other callers of the old names still need a look and an update. A test should check that Save with no file name behaves like SaveAs.